On large random multi-output PLAs the heuristic loop and the final polish have no work limit, so only the wall clock stops them. The cover returned then depends on how fast and how busy the machine is, and the same input can give different answers from run to run or with one thread or two. I want both steps to end deterministically, by an amount of work that grows with the problem's size, with quick effort doing less than thorough. The clock should remain only as a distant safety guard, and a run cut short by work should be reported as such.

Today MultiPlan builds its `loop_` as `Work(Work::kUnlimited, &guard_)`. The comment above `Loops()` says it outright: the loop runs to its natural end and only the clock or Cancel cut it short. `Sparse()` builds its `last` budget the same unlimited way. `MultiOptionsFor` sets the time limit to 10 seconds for Quick and 120 otherwise. On the classic PLAs the loop ends by itself well inside that. On large random functions it does not, so the guard fires wherever the machine happens to be. The resulting cover is valid, but it is not reproducible.

The fix is to give the loop a finite allowance and let the time limit go back to being a guard. The allowance should grow with the problem, so I make it a fixed base plus a share per table word of every output. The size is `p_.Span(Cube{}) * p_.OutputCount()`, passed through `Scaled` with the caller's `workScale`. Quick effort takes a quarter of it. I keep the base large (`kLoopBase`) so the classic PLAs never come near the limit and their answers don't move. The single-output plan is getting the same kind of allowance for its loop and restarts, and I keep the structure parallel.

I could instead just shorten or lengthen the time limit per effort. That keeps the machine dependence, which is the actual problem. I could also give each of the two starts its own fixed budget. A single shared `loop_` is simpler: the second start already runs only `if (!loop_.Over())`, so it naturally gets whatever the first left. `Sparse()` has to be bounded too, or the last polish reintroduces clock dependence. It gets a fixed part plus a quarter of what the loop spent, so it scales with how hard the loop found the problem.

There are some details to get right. `workScale` of 0 means "no exact search" elsewhere, but here a zero allowance would do nothing useful. So I treat a non-positive scale as 1.0 and keep it in a `scale_` member. That member is declared before `loop_`, so it is initialised first. `LoopAllowance()` also reads `p_` and `options_`, which are probably declared earlier; I should confirm the order. When the loop stops because the work ran out, I set `gaveUp_`, which probably feeds the reported `stoppedBy`, so callers see Work rather than Nothing. `MultiOptionsFor` now uses 600 seconds for both efforts, since the allowances should end quick and thorough long before that.

Other places need to change with this. `MultiIrredundant` must check `work.Over()` inside its loops and leave the cover as it is when out of work. Otherwise the polish ignores its budget, and every product kept there is still a cover. The default `timeLimitSeconds` in the options and the scripting object's effort setter should move to 600 as well. The command line should warn when the time limit, rather than work, ended a run, because only then does the cover depend on the machine.

A test should take a random 12-input, 3-output function with the PLA rows as the given cover and run it at Quick. At the natural allowance it should report `StoppedBy::Nothing`. With `workScale` at 1e-3 it should report `StoppedBy::Work`, spend less than a quarter of the natural work, and still implement the function. With two threads and a progress callback that sleeps, it should give exactly the same cover and work as the single-thread run. That shows the clock no longer decides the answer.